The app icon is built in three places: the window icon set during startup, the tray status icon, and the About dialog. Each one loads the same hard-coded resource path on its own. Any change to how the icon is obtained has to be made in all three spots and can drift. The three should come from one shared source so they always match.

Right now `ZandrelHubApp::setUpLook` builds a `QIcon` from ":/zandrel-desktop.svg" and hands it to `setWindowIcon`. `TrayIcon::statusIcon` builds its own copy from that literal before rendering pixmaps at sizes 16 to 64. The `AboutDialog` constructor builds a third copy and takes a 64×64 pixmap from it. Nothing connects the three, so a renamed resource or a switch to a theme icon or fallback would have to be caught by hand in each file.

I'll add a small `ui/ApplicationIcon.h` exposing `ui::applicationIcon()` and have all three callers use it. A free function in the existing `ui` namespace fits better than a static on `ZandrelHubApp`. The tray and About code shouldn't depend on the app class, and `ui` already holds shared look helpers like `SymbolTable` and `Theme`.

Behaviour should stay the same for now: the function returns the SVG icon. A test should check that the returned icon is not null and yields a non-empty pixmap at 64×64, which both the About dialog and the tray rely on.